The response-reading code, and the test fake plugin that goes with it, still has several single-statement `if`, `else` and `for` bodies written without braces. The rest of the codebase probably braces every control-flow body, and unbraced bodies are easy to break when someone adds a second statement later. Make these places consistently braced without changing any behaviour.

In `readStream` and `readPluginResponse`, several branches hold one statement with no braces. These are the early return when `more` is false, the copy of `response.result.error` into `answer.error`, the if/else on `parsed.ok()` that either takes the parsed value or builds the "The streamed body is not JSON: " error, and the guarded calls to `releaseBody` and `release`. The fake plugin has the same pattern in `onTimer`, in the unsubscribe loop in `unload`, which nests a `for` inside an `if`, and in the release calls in `get`. Nothing is wrong at runtime. The risk is that an edit adds a second line that is not actually guarded.

I will wrap each of these bodies in braces and leave every condition, statement and its order exactly as it is. That matters most in `readPluginResponse`, where the order of reading the body, releasing the stream and then calling `release` must not move. In `get`, the loop bound `i < release && copy.release` stays the same. I am not changing any logic, so no new test is needed. The existing tests for streamed bodies, error answers and release counts should pass unchanged. I still need to check whether the project has a formatter or lint rule that should enforce braces from now on.